When a network logon to a server is refused, the rest of the run keeps trying with the same credentials. Copy, Append To and service restarts each attempt their own logon, so one bad password produces a string of failed logons. Once a logon has been refused, later server steps should stop making new attempts, so the account is not locked out and the log shows why those steps failed.

Right now the Append To step calls ConnectServerFolder with run.store, run.ports.shares, run.ports.host, the server name and the folder. That function knows nothing about earlier failures in the run, so each call makes a fresh logon. The copy step and RestartService behave the same way. I want the refused-logon state to live on the run and to be checked in one place. So ConnectServerFolder should take the RunContext itself and read the stored refusal there, instead of adding a check before every call site. In this step I only change the call to ConnectServerFolder(run, folder) and include NetworkLogon.h.

The existing handling stays the same. A non-empty ConnectMessage is logged. A DriveConnectError other than kConnected still produces the "Append To --> UNSUCCESSFUL." line. When no refusal is on record, I expect ConnectServerFolder to behave as before, though its body still needs a look. A test should record a refusal earlier in the run. It should then check that Append To reports failure without a second logon attempt on the shares port, and that it still connects normally when nothing was refused.